Several loopback tests each hand-roll the same code to point a link at a local UDP peer: port, local port, IP text, device type, id and index. The copies have already drifted, since only one of them sets the search address. Every test should get identical, shared setup.

Right now this benchmark-style test writes straight into `link.m_link_config` and `link.m_device_list[0]`. It sets the device port to the peer's port, lets the system choose the local port, uses "127.0.0.1" as the IP, and sets type 0xA5, id 0x01 and index 0. Another test file has a local `AimAt` that does the same but also sets `search_address`. I am moving that helper into a shared support header, `support/loopback_link.h`, under `zv::test`, and calling `zv::test::AimAt(link, device, 0xA5, 0x01)` here.

This file's link will probably gain a `search_address` of "127.0.0.1" that it never had before. On loopback that should be harmless, but I need to confirm the frame-building path here does not depend on it being empty. The file still names `zv::test::UdpPeer`, so the new header probably has to pull in `udp_peer.h` itself, and I need to check that.

The other file needs its local copy deleted and a using-declaration added. A test should check that the helper fills every field that both call sites relied on.